When a database is opened shared, schema statements such as ALTER TABLE, CREATE INDEX and DROP INDEX should take the file for themselves for the duration of the statement, then share it again. If another program has the file open, or datasets of this database are open, the statement should be refused with a clear error, and both programs should carry on working.

The database side now gives a shared connection a way to reopen the file exclusively, run the schema work, and reopen it shared afterwards. That attempt only succeeds when no other program holds the file. If it fails to open, the connection goes back to shared and the statement is refused with ZUZ_ERR_NOT_EXCLUSIVE and the text "Another program has the database open". Two existing tests in this file run ALTER TABLE on one connection while a second connection to the same file is open: `other_` in PrivilegesOfReadsAndWrites and `second` in EncryptedFilesHoldNoPlainText. Under the new rule those rebuilds would probably be refused, which breaks tests whose subject is privileges and encryption, not locking.

So each test closes its second connection right before the ALTER. In the privileges test the next As() call probably logs `other_` on again. The encryption test reopens `second` after the ALTER, because it goes on to read the table through `second`. Refusing a schema statement beside another program is covered by its own test elsewhere, so these two tests only need to keep their original meaning.